When the check task handles the patch channel, it downloads the patch library and unpacks its list files into the asset patch folder, but it never reads them. Because of that, the patch item ("ids_patch_file", key PatchFiles) always ends up NotNeeded with no files, even when the library lists patches by KB id. The check step should read the unpacked patch lists, give the patch item one file entry per listed patch, keep the engine's patch list filled in, and mark the item Pending whenever there is something to fetch. That way, patches actually get scheduled.

Today CLogic::CheckPatchItem calls DownloadPatchLibrary and then a local helper, CollectPatchItemState. That helper only looks at item.files: it sets Pending if the vector has entries and NotNeeded if it is empty. Its own comment says the patch lists are not read yet. No earlier step gives the patch item files of its own, so the state is probably always NotNeeded. The existing test expects exactly that, even though the library zip holds a list1.json.

The engine already has a patch-list reader, CollectPatchLists in engine/PatchList.h. It takes the KB-id set, the patch list, the patch map, a folder, an optional item, a flag and the logic object. I'll include that header and call it from CheckPatchItem, passing patchKbids, patchList, patchMap, patchFolder.c_str(), &item, false and this, and return its result. Then I can delete CollectPatchItemState altogether. Writing a second parser for the same format in the check path would drift from the one the install path probably uses, so reuse is the better choice. I still need to confirm what the false flag means at this call site, and that the reader sets item.state itself, both Pending with files and NotNeeded without. Otherwise the old NotNeeded behaviour for an empty library is lost.

The edge cases are an empty or missing patch folder, and lists whose entries have no digest. Both should leave the item with no files rather than failing the whole check. If the reader returns false on a malformed list, CheckPatchItem now reports that failure, which is a change from the old unconditional true.

In the test, the zip's list1.json needs real content: one patch_list entry with kbid KB9 and a digest_list line. The test should then check that the PatchFiles item is Pending, has exactly one file with kbid KB9, and that engine.patchList has size one. The other checks stay as they are: the request body, and that lib2.zip is never fetched. The extracted list1.json check should compare against the same string.